When playing a greeting recording whose file can't be fetched from the server, the command silently gives up. The busy pointer and status message are left in place, and the user gets no explanation. A failed download should restore the cursor, clear the status, and show a clear error.

In GetGreetingRecFile, after the transfer attempt, the code checks whether a local copy now exists. If it doesn't, it returns false with no feedback. Any cursor or status message set earlier for the download is probably left behind, and the Play command just does nothing. The transfer's own result can't be trusted to cover this: it might report success yet leave no file. So the file's existence is the right place to react. I'll handle this at that existence check rather than at the transfer's return. There I call SetNormalPointer, clear the status bar if one was passed (it can be nullptr), and show a critical OK-only box saying "Unable to get current file from server", still returning false.

The test for a failed play download needs to force a real download. It does that by deleting gRecFiles[10]'s local file, selecting the second optSigOrStandard option, and activating the window. For each injected RETR fault, it should pin down that the message box appears. It probably also checks that no dlgPlayRecord player opens, though the rest of that test still needs a look.